Opening a file or address through the desktop hands back a raw integer that mimics Windows shell codes, where "above 32" means success. That number is opaque and easy to misread. Callers need a clear outcome: opened, no program is associated, or failed.

Today DialogServices::shellOpen returns an int, and the comment says values above 32 mean success. ShellOpen on the xdg-open side maps exit codes and spawn errors onto kShellOk, kShellFileNotFound, kShellAssocFailed, kShellNoAssociation and kShellFailed. Yet OpenListedFile and the download button only care whether it worked and whether to show the no-association warning. The file-not-found and association-failed distinctions, and the threshold convention, carry no meaning outside Windows. I will replace the int with a small enum, OpenResult, declared in ShellOpen.h, with the values Opened, NoProgram and Failed. I include that header in the interface rather than forward-declaring, so every implementer gets the type.

Every override has to follow: QtDialogServices, ScriptedDialogServices and its shellAnswers deque. So do the std::function type in OpenListedFile and openWithShell. In ShellOpen, exit code 2, ENOENT from spawn and an associated-but-failed viewer all collapse into Failed. A child still running at the deadline still counts as Opened. The tests should pin that mapping down, exit code 2 and a PATH with no xdg-open included.